When a PortAudio call blocks on its device, for example an open that a dead sound server never answers, everything else stalls behind it. That includes listing devices, looking up the next start, re-initialising the library and tearing the engine down. Each of these should end in bounded time. Initialising should fail with a clear "library busy" message.

Today every library call except the blocking read and write of a stream, including Pa_Initialize, Pa_Terminate and device listing, goes through the single PaMutex. So one open or start stuck on a device holds everything: RefreshDevicesNamesList waits, and so do the constructor, the destructor's Pa_Terminate and the engine's re-init path. My plan is to split the locking. A shared_timed_mutex guards the host API and device lists. Readers take it shared, through TPaListLock. Initialising or terminating takes it whole, with a bounded wait of kPaLibraryWaitMs. TPaLock takes the list lock first and then PaMutex, so the lock order stays fixed. In the constructor, if the whole lock isn't granted, it throws kPaLibraryBusyText.

In the header I declare a private Terminate(). It holds the termination lock when it can get it. If it can't, it skips Pa_Terminate and leaves the library initialised, which only costs memory. Either way it resets f_PaInitResult to -10000. The constructor's failure path and the destructor both share it. The engine re-init path needs the same care: when the library is busy, keep the old f_ART, and throw only if there is none. For a dead engine, don't wait at all. The test should block an open with and without re-init. It then checks that listing, CaptStartBack, a fresh TQEVAudioRT (which must throw the busy text) and engine reset all end in time. Finally it checks that the library still works once the device is released.